In the grid customizer's list of hidden fields, the entries are drawn as raised title cells, and the current or selected entry should appear inverted. It does not. The list is painted through a recording. The current code inverts the cell's pixels after drawing, but a recording has no pixels to read back, so the marked entry looks the same as the others. The current entry needs to show in inverted colours, so users can see which field they clicked before adding it back.

TrsDefPack::TitleSurfaceDraw turns off default drawing. It draws a BDR_RAISEDINNER edge around the cell and then the text. Afterwards, if the row is Selected or IsCurrent, it calls InvertPixels over the cell grown by one pixel on each side. InvertPixels reads each pixel and writes back its complement. Its own header comment says it works only on a canvas that has pixels, and a recording has none. The customizer list's cells go through such a recording, so the inversion has nothing to act on and the highlight never appears.

Inversion after the fact can't work on a recording, so I'll paint in already inverted colours instead. When the row is marked, I take the back colour: the row's Color if it is not clNone, otherwise the grid's Color(), otherwise clWindow. I fill the grown rect with the complement of that colour. Then I set the brush back to clear and store the complemented font colour in both Painter.Font and the canvas font. After that the edge and the text draw as usual. The edge itself stays uninverted. That is a change from before, and I think it is acceptable. With this, InvertPixels has no caller left outside its own file, so it moves into the anonymous namespace and its header declaration goes away. Some other code may still call it, so I need to check.

The test opens the customizer with a field hidden and clicks the first entry, because the list follows no record until something is clicked. It then grabs the widget and checks three things. A pixel right of the text and inside the edge equals the face colour in the second row, and its complement in the first row. The bottom-right corner of the second row is clBtnShadow.